Every start-up of the program loads the common controls library, although only the options dialog and an icon owner's image list actually need it. I want it loaded only when something uses it, so start-up stops paying for a library most runs never touch.

InitCommonControlClasses currently calls InitCommonControlsEx directly. The tray icon code calls ImageList_GetImageCount and ImageList_GetIcon directly too. Those direct calls probably tie comctl32 to the program's start-up. The common dialogs already avoid this, since the dialog code reaches comdlg32 through a local TSystemLibrary accessor. I plan to do the same for comctl32. I'll move both accessors next to TSystemLibrary as CommonControlsLibrary and CommonDialogsLibrary, so the control code and the tray code share one instance. Here I'll resolve InitCommonControlsEx through Function and treat a missing export as a failed init. done stays false in that case, so the next call tries again.

In the tray code, an image list can only exist if its owner already loaded comctl32. So the wrappers there should return 0 or nullptr when lookup fails. The comment I add should explain why. Other direct comctl32 calls probably exist, and I still need to check the import table to confirm the library is really gone from start-up. A test should confirm that standard controls still get their classes registered on first use, and that the tray icon still cycles through its list.